In the Arabic help text, Latin words embedded in right-to-left lines show up in the wrong order. The program name, the option switches such as -h and --help, Qt, and -platform get shuffled, or pick up punctuation on the wrong side. The Arabic usage text should display these Latin words in the order they are typed, so readers can copy them correctly.

Right now the kArabic help string drops bare Latin tokens straight into Arabic lines: "tavrimo" after "الاستعمال:", "-h, --help" and "-v, --version" in the options block, and "Qt" and "-platform" in the closing sentence. In a right-to-left paragraph the bidi algorithm treats the leading hyphens and the commas as neutral or weak characters. They attach to the surrounding Arabic run, so "-h, --help" can render with its hyphens and comma moved around, and the full stop after -platform can land on the wrong side.

I'll wrap each Latin token in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate) so it is laid out as its own left-to-right unit. I'll also change the separator between the two switches to the Arabic comma "،", so it belongs to the RTL text. Isolates fit better than LRM/RLM marks because they contain everything inside them and don't change how neighbouring text resolves. I'll add a comment explaining why the invisible characters are there.

The error strings below this text still contain bare "tavrimo" and "Qt" and probably need the same treatment, but I'm leaving them for now. A test should check that the Arabic help contains each switch wrapped in U+2066…U+2069.